The engine runner takes a caller-supplied workspace as a raw pointer plus a separate count of reals, both defaulted to empty. The two can drift apart: a caller may pass a pointer with a stale or zero count, and then the zeroing covers the wrong range while the engine still uses the pointer. The batch worker passes its reused buffer this way. The pointer and its length should travel together as one argument, so a caller cannot hand over a buffer without its size. Behaviour stays as it is: the workspace is zeroed before every fit, or allocated when none is given.

Right now run_engine takes `T* workspace = nullptr` and `std::size_t workspace_reals = 0`. When the pointer is non-null it zeroes `workspace_reals` reals with fill_n. When it is null it asks Engine<T>::workspace_size(k, n) for a size, allocates into a CBuffer, and returns kEngineOutOfMemory on failure. Either way the pointer ends up in o.workspace. The weak spot is that the pointer chooses the path and the count only controls the zeroing. A non-null pointer with a count of 0 skips the zeroing without any sign, so a batch fit could inherit leftovers from the previous fit. The comment promises that never happens.

I'll replace the pair with a single std::span<T> that defaults to empty, and add the <span> include. The branch then keys on workspace.empty(). In the allocating path I rebind the span to the owned buffer with its real size, and o.workspace takes workspace.data(). I considered asserting that the count is non-zero whenever the pointer is set. I prefer the span because it makes the pairing structural, not something checked at run time. It also reads more plainly at the call site.

One behaviour edge changes. An empty span now means "allocate", even if its data pointer is non-null. In the old code, a non-null pointer with a zero count was taken as a caller buffer. I think the new reading is the right one. BatchWorker passes `{workspace_.get(), workspace_reals_}`, so if workspace_reals_ were ever 0 that fit would quietly allocate its own buffer. Probably harmless, but I should check how workspace_reals_ is set. A second edge: if workspace_size returns 0 or less, `owned` stays null and we return kEngineOutOfMemory, same as today. I'll update the comment to say the workspace is "empty" rather than "null", and to note that the size is asked for once because it involves LAPACK's workspace queries.

Other callers of run_engine that rely on the default still compile, since `{}` replaces the two defaults. Any caller passing both arguments explicitly has to switch to a span. The batch worker is the one I know of, and I need to look for any others. A test should run a batch where consecutive fits reuse one workspace, and check that each result matches the same fit run alone. That pins down the zeroing. It should also run a single fit with no workspace to cover the allocating path.